Pictures reduced a lot, such as large photos fitted to a page or preview, come out visibly softer than what other viewers show for the same size. Our bicubic resampling keeps edges free of ringing but loses crispness. When a picture is reduced to two thirds or less of its source on either side, it should come out slightly sharper, close to what people expect. Enlargements and mild reductions should look the same as today. Both ways of resizing, the JPEG plane path and the general picture path, should agree on when this happens.

Today tapsFor(in, out) builds a set of taps per output sample. It centres a cubic kernel on the source position and stretches it by the reduction factor when shrinking. It folds samples beyond the edges back onto the first or last one, normalises each row by its sum, and quantises the row to int16 at kWeightBits. Rounding error goes to the largest tap so each row adds up exactly to 1 << kWeightBits. cachedTaps keeps the last sixteen sets per thread, keyed by in and out. resamplePlane copies a pass through transposed when the size along that axis does not change. Nothing in this path sharpens, so a big reduction ends up as soft as the wide stretched kernel makes it.

I want a light unsharp step after the reduction: (1 + 2a)·r[i] − a·r[i−1] − a·r[i+1] along each axis. Running it as a separate pass over the output would cost another trip through every plane. Because it is linear and acts on output samples, I can instead fold it into the taps. Each output row becomes a weighted sum of its own row and its two neighbours' rows, placed at their first positions. So I split tapsFor into two parts. The first computes normalised double weights and the first-input positions. A new quantised helper does the fixed-point rounding, so the plain case and the sharpened case share it. The combined row is wider. Its width is the largest span from the previous neighbour's first to the next one's first plus count, capped at in. Each row starts at the previous neighbour's first, clamped so the row fits inside the input.

For edges, I clamp the neighbour index to the range 0 to out − 1. At the first and last outputs the row then stands in for its missing neighbour, so the factors still sum to one and flat areas stay flat. The combined weights now go more strongly negative than the cubic's own lobes. The quantiser still forces the exact total, but I should check that filterLines clamps its results to 0–255 in both the plain and the wide line filters. The rounding fix-up still goes to the largest tap, which remains the centre one.

The flag has to reach every level. The cache key gains sharpen, so the plain and sharpened sets for the same sizes are kept apart. fillPlane and resamplePlane pass it on. fitPlanes takes it as a new parameter. The skip for an unchanged axis has to go when sharpening, because a picture reduced on one side only still gets sharpened along both. The shared header gets the threshold kSharpenedReduction (1.5), the strength kSharpening (0.055) and sharpensReduction. JpegPlanes Resize compares the source's size with the target's. The picture Resize passes the same test into resample, so both paths agree. Other callers of fitPlanes need a look. The rule counts the whole reduction, including a decoder's reduced scale, so those callers should compare against the original size rather than the decoded planes.

Threshold edges matter too. sharpensReduction uses ≥, so a reduction of exactly two thirds is sharpened. It also uses or, so either side is enough. Enlargements never qualify.

Tests should pin down several things. Every sharpened row sums to 1 << kWeightBits. A flat plane stays flat after a sharpened reduction, including its border samples. A step edge gains a small overshoot compared with the plain taps. The cache returns different sets for the two flags. A reduction just under the threshold matches today's output exactly. I also want both line filters to give the same samples with the wider taps.